Under a German LC_NUMERIC (decimal comma), number handling in this conversion code breaks. Parsing a decimal string such as "3.14" stops at the "." and the fraction is lost. Formatting a value into its rounded decimal digits goes wrong as well, because the printed form carries a comma where the code expects a point. Because the application picks up its locale from the environment, ordinary German users hit this. Conversion results must be the same whatever the process locale is. Existing behaviour should stay as it is otherwise: a leading "+" is accepted, values too small to represent come out as zero, and values too large are rejected.

Right now roundedDigits prints the absolute value with snprintf "%.40Le" and walks the buffer as d.ddd…e±XX, then reads the exponent with atoi. toFloat hands the validated ASCII to strtold. Both printf and strtold follow LC_NUMERIC. Under a German locale the printed string has a comma, so the digit walk ends early and the fraction is lost. strtold stops parsing at the ".". The application probably sets the locale from the environment at startup, which is why this shows up.

I'm switching to std::to_chars and std::from_chars, which always use the C conventions. I could call setlocale around each call, but that is process-global and racy, so I'm not doing it. For formatting, to_chars in scientific with precision 40 gives the same layout. It has no terminator, so I keep the end pointer it returns and parse the exponent with from_chars up to that pointer. from_chars doesn't take a leading "+", so I skip the sign after "e". For parsing, from_chars also rejects a leading "+", so I step over one when the input starts with it. Out-of-range values differ from strtold. strtold underflowed to zero quietly, but from_chars returns result_out_of_range for both tiny and huge values. I tell them apart by checking whether a "-" comes after the "e". Tiny values become zero, and everything else goes to throwFloatError. The isfinite check stays. The <cstdio> and <cstdlib> includes become unnecessary, and <charconv> is needed instead. long double support in from_chars/to_chars needs a reasonably new standard library, which I still need to confirm on our toolchains.

The benchmark tool that uses printf/atof/atoi has the same locale problem, so I'm moving it to QByteArray number routines. Tests should run under a German locale: parse "3.14", "+2.5", "1e-5000" giving zero, and "1e5000" throwing. roundedDigits should give the correct digits and exponent for fractional values.